The form palette page and the form section of the tag-insert menu offer only the input box. The other form controls and a command to create the enclosing <form> element are missing. Image map insertion and the input box are also still disabled, as if they had no work behind them. Users need to insert a whole form: the form element, then text boxes, list boxes, check boxes, radio buttons and buttons. Each should be a working command in the insert category and should appear on both the palette page and the menu, in the same order.

At the moment the palette's form page (page 5) holds only "インプットボックス". In the wiring setup, Insert_InputBox is declared with no handler, and Insert_ImgMap is declared and placed but never given a handler. The test in laterCommandsStayDisabled therefore lists both among the commands expected to stay disabled after FileCreate1Execute. Probably the command registry enables only commands that have a handler and whose needs are met. That would explain why they stay greyed out and why the palette shows so little.

The plan is to declare Insert_Form with its own handler. The six controls go in a single table: Insert_InputBox, Insert_TextBox, Insert_ListBox, Insert_CheckBox, Insert_RadioButton and Insert_Button. Each one gets InsertFormObj with its own name, so a single dialog opens on that command's page. Separate functions for each control would repeat the same code, and the table also drives placement. The palette form page and kTagMenuForm can then both loop over it, with Insert_Form placed first, so the two places cannot drift apart in content or order. Insert_ImgMap gets its handler now too.

In the test, the command table gains rows for Insert_Form ("入力フォーム作成") and Insert_ListBox ("リストボックス") in the タグ挿入 category. They are examples that check the category and caption wiring for a new command and for one taken from the table. barsHoldEveryPartsCommands should pin two things: the "入力フォーム" submenu matches palette page 5 item for item, and page 5 reads exactly "入力フォーム作成|インプットボックス|テキストボックス|リストボックス|チェックボックス|ラジオボタン|ボタン". That fixes the order. In laterCommandsStayDisabled, Insert_ImgMap and Insert_InputBox leave the disabled list and join the enabled one, together with Insert_Form and Insert_Button. Those two are the first and last entries of the new group. EditSelectTag, FileTmpOpen, FileTmpSave, ColorPickFull and N134 stay disabled.

One edge case is the tool-menu entry. It still places Insert_InputBox under the caption "フォーム部品挿入", so that entry now opens the shared dialog on the input box page. That still needs a look to confirm it behaves as intended. The new headers, CreateFormUnit, IFormSettingUnit and Insert_ImgMap, must provide Insert_FormExecute, InsertFormObj and Insert_ImgMapExecute.